The fields of the game-hooks record are named after the game's own functions: getGameMode, owlFlapUp, gamePause, isIntroMusicPlaying, SorvelAborted and the rest. They read awkwardly as a record of callbacks, and some of them (SorvelAborted, getGameBeatElapsed) do not say what the hook answers. The field names should describe what each hook does for the engine. Every place that fills in the record has to use the new names.

NUX_GameHooks carries function pointers that the engine's input layer, desktop and particles call back into. Its fields mirror the game's functions, so the main file fills it as `.owlFlapUp = owlFlapUp`. The header comments already describe them in the engine's terms: the title's music has started, the game over music position, the ending's elapsed seconds, skipping the splash. I am renaming the fields to match those comments: mode, switchMode, flapUp, flapDown, swoop, swoopStop, togglePause, paused, titleMusicPlaying, gameOverMusicTime, endingTime and skipSplash. frameTime keeps its name.

I leave the engine-side wrappers (nuxOwlFlapUp, nuxSorvelAborted and the rest) alone and only change which fields they read, so their callers stay as they are. The null check and the fallback values stay the same: -1 for mode, 0 for paused. The designated initializers in the game and the test's recordingHooks and partial-record setup all need the new names. This is a pure rename, so the existing hook tests should pass once they use the new names. They include the one checking that a partial record only calls what it holds. Any other code that fills the record still needs a check, because the old names will no longer compile.